Several tests build their ensemble A baseband by hand. Each copy repeats the same ETI encoding, OFDM modulation and u8 file writing, capped at 96 frames, even though the test helper that writes IQ recordings already does this work. The tests should share that one helper, so the baseband is made in one place and the copies cannot drift apart.

In the DAB player test, BasebandOfEnsembleA reads the ensemble A ETI fixture. It pushes frames through a TEtiEncoder and modulates each result with TOfdmModulator, stopping after 96 frames. It then writes the samples to "5c.u8" through a TIqFileWriter in u8 format. The baseband test suite's SetUpTestSuite has the same loop. WriteIqRecording already does the encode, modulate and write, and picks the format from the file extension. It cannot be used here because it always sends the whole recording, while these servers loop a short 2.3 s file.

I will give WriteIqRecording a trailing maxEtiFrames parameter, defaulting to SIZE_MAX so that existing callers keep their behaviour. The loop stops once at / kEtiFrameSize reaches that count. Both tests can then call it with std::nullopt for the channel and 96 for the limit, wrapped in EXPECT_TRUE or ASSERT_TRUE. The old loop checked each Modulate call on its own; now the helper's single return value carries failure. BasebandOfEnsembleA still reads the file back and returns its bytes. A good check is that the playback tests over the looped baseband behave as they did before.